Opening a file that is small enough to edit reads it from disk twice: once to index it so the view can show it at once, and again in full to prepare the editor's text. With files of several megabytes this doubles the I/O just when the user is waiting, so the window should read such a file only once. The text window code has also grown large, mixing loading, saving, disk watching and editor search, which makes this kind of change risky. Behaviour the user sees (encoding, line ends, saving, change notices) should stay as it is.

Today the window does everything itself. For an editable file, TextLines indexes the file for the LargeTextView, and separately a worker QThread held in m_builder calls readWhole on the SharedFile and decodeForEditing to fill a LoadedText with the text, the chosen TextCodec, the main line end and the differing ends. That is a second full read of the same bytes. The same class also owns a QFileSystemWatcher plus the m_diskCheck timer and two FileFingerprint members for noticing outside changes, currentBytes and writeInBackground for saving, and an EditSearch struct stepping through QTextBlocks on m_editSearchTimer.

The double read exists because the index and the editor preparation are independent paths, each opening and reading the file. I want the preparation of the editor's text to take its bytes from the same pass that builds the index, so that the file is read once. I could bolt that onto the existing m_builder thread, but the window is already hard to follow, so I prefer to pull the pieces apart first: a TextLoad that prepares the editor text from the lines' read, a FileWatcher holding the watcher, timer and fingerprints, an EditorSearch for stepping through the editor, and the saving helpers, with LineEndData and lineEndBytes, moving to a TextSave unit.

In the header this means forward declarations instead of including TextLines.h and SharedFile.h, and including TextEncodingChoice.h and core/LineEnd.h directly because the window still keeps a TextCodec and a LineEnd as members. The QTextBlock include can go with the search state. Ordering matters: m_load is declared after m_lines so it is destroyed before them, since it reads through the lines. With TextLines and TextLoad held in unique_ptr of incomplete types, the destructor must be defined in the source file; I need to check that it is. I also add isPreparingText so the window can ask in one place whether editor text is still coming, and small private helpers (makeFindBar, makeGoToBar, makeMenus, findFromBar, closeBar, closeWithEscape) to break up the constructor.

Edge cases: a load superseded by another must still have its late results dropped through m_generation; closing or reloading while preparation runs must stop the load before the lines go away; the Latin-1 fallback when decoding does not round-trip and mixed line ends must survive the move unchanged, so saving gives back identical bytes. Search completion in the editor now arrives as searchFinishedInEditor, mirroring searchFinishedInView, and the wrap note must still show.

Other places follow: the source file loses its QThread, QTemporaryFile, QFileSystemWatcher and script-replace includes and gains the new units' headers, and the build needs the new files. The tests share readFile, shownTextWindow and button pressing through a common test support header instead of copying them, and I rename ProgramCloseTest to TestProgramClose to match the other test classes.

The key test opens a file of about 4 MB of rows with CRLF ends in an editable window and compares the rchar figure from /proc/self/io before and after loading finishes. It should pin down that the bytes read are near one file size, not two, while the existing tests keep checking that the file is shown at once, becomes editable, goes to a line, and is not marked modified.